Today the only way to put a recipe into the personal folder is the full save path in saveKorvo, which first checks names against the ready-made recipes. Other code also needs to write a recipe's bytes as a personal file, or to know where that file would go, without that name check. The write and the path rule should be reusable, so the file layout cannot drift between callers.

Right now saveKorvo does everything inline. After it refuses a name already used by a ready-made recipe, it creates root/personal with mode 0755 and refuses the folder if it is a link. It then builds the path as personal/FILE.json and writes IndentRecipe(bytes) plus a line end through ReplaceFileAtomic at 0644. None of that can be reached apart from the name check. I will move the tail into writePersonalRecipe(root, file, bytes), and saveKorvo will return its result. I will also add personalRecipePath(root, file) so callers can compute where a file lands whether or not it exists. Both go in the header. I keep the path rule in that single helper and have the writer use it, rather than keep a second copy of the folder-plus-".json" join.

The behaviour of saveKorvo must stay the same: the same folder mode, the same link refusal message, the same indentation and file mode, and the same returned path. Tests should check that personalRecipePath matches the path writePersonalRecipe returns, that a personal folder that is a link is still refused, and that the written content is the indented JSON ending in a newline. Whatever callers will use the new functions still need a look. They should probably be sure the file name has already been made safe.